Starting an IOProc on the PipeWire backend returns before audio can flow. A playback stream's ports may only appear once the session manager has configured it, which can be later than the two fixed round trips the start waits for. A capture stream may not be linked to its device yet. A tap filter may not be linked to the applications already playing. Callers treat a successful start as "audio is flowing" and lose the first samples. Links the server refuses or later destroys are also never made again. Starting should return once the stream is linked and running, bounded by the server timeout, and links the server drops should be restored.

Today startStream, for playback, does two roundTrip calls and returns. The comment says one is to learn the stream's ports and one is for the links. startTapFilter does the same for the filter. That assumes the ports exist after one round trip, but they appear only when the session manager has configured the stream, which can be any number of round trips later. Links are stored as a map from output port to raw pw_proxy pointers with no listener. So nothing tells me whether the server actually made a link, refused it because a port vanished in the meantime, or destroyed it later. removeGlobal clears entries only when the removed port is the output key. A removed input port, such as the device's, leaves stale entries behind, so the map still reports those outputs as linked.

I am going to give each link a small Link record: its proc, output and input port, the proxy, a spa_hook, and bound/failed/refused flags. A pw_proxy listener sets these flags. bound sets bound and resets the proc's refusal counter. removed, or an error, marks the link failed; an error that arrives before bound also marks it refused. Both wake the thread loop so a waiting start can re-check. links becomes a vector of these records. dropLinks takes a predicate so removeGlobal can drop a link on either side, and isLinked replaces the map lookup in the reconcile functions.

The wait condition is linksSettled. The proc's own node must be known. It must have at least proc.channels non-monitor ports on the linked side (outputs for playback, inputs for the filter). For playback, every output must have a link. Every link requested must be bound or failed. waitFor gives the server-timeout bound, so a session manager that never configures the stream cannot hang the caller. afterChange must signal the loop, because new ports arrive through the registry and the waiting start needs to re-evaluate. For capture streams I cannot make the links myself, since the session manager links them. So after that wait, every stream start waits for STREAMING or ERROR, or for the proc to go inactive.

I will not recreate a failed link inside its own proxy callback. That would destroy the proxy from within the event that is reporting on it. Instead I add a loop event, relinkEvent, created in start() and destroyed in the destructor. onLinkGone signals it once per link, guarded by failed. relink then drops every link on an output port that had a failure, as a whole, because a mono output has two links to the filter. It adds the refusals to refusedLinks and calls reconcileLinks again while the count is at most 16. The limit exists because a server that keeps refusing would otherwise make us loop forever. stopIOProc resets the counter and drops every link through the same path, so listeners are always removed before the proxy is destroyed.

There are edge cases. A link destroyed after being bound counts as failed but not refused, so it is retried without using up the budget. A port removal that arrives before the proxy's removed event is handled by dropLinks in removeGlobal, which removes the hook first, so there is no dangling callback. relink skips procs that have no failed links. I should check whether the existing roundTrip before the filter's reconcile is still needed, and check that dropLinks's stable_partition needs algorithm, which is probably already included. I need to add the functional include. The header comment describing IOProc start semantics has to be updated too.

Tests should pin down four things. A playback start whose ports appear late returns only after its links are bound. A capture start returns once the stream is streaming. Removing a device input port drops the corresponding links and lets them be made again. Repeated refusals stop after the limit instead of spinning.